The unit tests for ParameterValueObject do not follow the formatting style the rest of the project is moving to. Running the project formatter over them produces a pile of whitespace edits: one-line struct definitions for the table cases, several table rows packed onto one line, and trailing comments padded out to columns that no longer line up. I want this test file to read as the formatter would write it, with no change to what any test checks. That way later edits show only real changes and a formatting check passes on this file.

This file holds table-driven tests for ParameterValueObject: range sets and their units, range conversions under skew, musical quantisation, scale quantisation, and per-sample modulation rendering. Each table test declares a local struct Case on a single line, such as the one with set, start, end and units, or the one with in, type and out. It then fills a const array and loops over it. The musical quantisation table packs up to five cases per line. Several trailing comments carry extra spaces so they sit in a hand-picked column, for example after the sqrt (0.25) row and after the mod[5] = 0.9f assignment.

None of this is wrong for the compiler. The trouble is that it disagrees with the style the formatter enforces, and the formatter is probably being applied across the project. The same kind of rewrite is happening elsewhere: single-line Case and Row structs become braced blocks with one member per line, lambda opening braces move onto the same line, anonymous namespace contents lose their indent, and short if bodies move to their own line. If this file is left as it is, every later touch to it drags in unrelated whitespace churn.

I will bring the file into line with that style and not write a looser style of my own. Matching what the formatter produces is the only outcome that stays stable: the next format run becomes a no-op here. So each struct Case is expanded to a braced block. Members that were declared together in one declaration stay that way, as with float start, end; and float start, end, skew;, while the other members each get their own line. The musical quantisation table gets exactly one case per row. Trailing comments drop to a single space where they stand alone. Where consecutive rows each carry a comment, those comments stay aligned with one another, which is why the root D and pentatonic rows in the scale table keep their shared column. The comment on the major F# row loses its padding because the row after it has no comment.

The main risk is changing meaning while moving text around. In the musical table I have to keep every triple and its order exactly as written. That includes the 1.0 / 3.0 and 2.0 / 3.0 expressions, the inf case for type 10 at zero, and the note about moving to the next power staying attached to the 0.6, type 2 row. Comments must also stay on the rows they explain: sqrt (0.25), the t = 0.5 chain giving 0.625, and the clamp note on mod[5]. Member types must not shift. For example, ScaleQuantisation's Case keeps in and out as float and mask and root as int, and MusicalQuantisation's keeps double in, int type, double out.

Nothing outside this file needs to follow from it, though the companion test and source files should get the same treatment in the same pass so the project is consistent. The preprocessor indent inside the JUCE_LINUX block and the unindented anonymous namespace in the implementation file belong to that same pass.

No new test is needed, since behaviour is not supposed to move. What should hold afterwards is that the file compiles and every existing expectation is checked against the same inputs and outputs as before. The same number of cases should run in each table. Running the formatter over the file again should leave it untouched, and that is the check that this is done.